Recording a cash movement (an amount with a reason) can be refused by an extra cash-period check, even though the transaction already keeps the open period from being closed before the movement is written. Movements should be recorded against the open period without this spurious refusal.

Today `movimenti_cassa::registra` validates the amount and the reason, opens a `Transazione`, and takes the open period from `cassa_sql::perIncasso`. Per the existing comment, that read happens after any closing already under way, and such a closing then waits for this transaction. It then also asks `guardia_cassa::rifiuto` about that period and returns its message as a refusal if it is not empty. That second check adds nothing the ordering does not already give. The period just read cannot be closed before the movement is written, so the guard can only turn away movements that are fine. I drop the call and its include, and widen the comment to say why no further check is needed.

The zero-period case still returns `kNessunaCassa`, and the amount and reason checks stay first. I still need to check whether other callers depend on `guardia_cassa`, and whether the header is still used elsewhere. A test should record a movement in the situation the guard used to reject and assert it lands on the period from `perIncasso`. A second test should start a closing that runs alongside the movement and assert the movement ends up in the period being closed, not lost.